Clicking a unit cell marks every row on that unit, but a slot whose file could not be restored still keeps the record it read, including its unit number. Such a slot has no row, so it should stay unmarked when its unit is selected. Marking it would suggest a row that is not there.

The click handler for a unit cell probably scans the `TestTable` records and shows `imgTovSel` for every slot whose `UnitNo` matches the clicked unit. That is right for loaded rows. But a slot whose file failed to restore still holds its record, so it matches too, and its selection marker is shown even though no row exists there. The fix belongs in the handler: it should skip slots that have no row instead of trusting the record alone. Clearing the record on a failed restore is the other option, but these slots are meant to keep what they read, so I leave the data alone and only change which markers the handler shows.

In `UnitCellClickSelectsTheUnitOfEveryRowOnIt` I give slot 11 the same unit as row 9, with `TestTable[11].UnitNo = 2`. Clicking row 9 must show `imgTovSel[9]` and must not show `imgTovSel[11]`. I then click row 5 so the earlier selection comes back before the later checks for row 0 and the unit that is already selected.